The emulated device cannot yet handle cash deposits and withdrawals or print copies of closed receipts. It needs to support these so client screens and tests can exercise them, with drawer totals that stay right when a cash receipt is voided.

Today State keeps a journal of closed fiscal receipts and their printed lines for copies. The open receipt tracks items, payments by type, change and where its lines start on the tape. Nothing records a cash movement attached to a receipt, and nothing limits which operator a movement may name or how many copies one command may print. My plan is to give the open receipt a signed amount, set by 0x77: positive for a deposit, negative for a withdrawal. The drawer should change only when the receipt closes, so a void simply drops the amount. I prefer this to changing the drawer as soon as 0x77 arrives, because that would need an undo on void and could leave the drawer wrong halfway through a receipt.

I also want two limits in State next to the journal: 16 operators and at most 500 copies per command. The handlers still need a look to check the exact range they enforce. On the client side, CloseFiscalReceipt is overloaded, so it cannot be passed to Application::execute. A thin wrapper is needed that sends 0x65 with flag 0. Tests should check that a deposit or withdrawal changes the drawer only on close, that a void leaves it unchanged, and that requests past either limit are rejected.